Starting a cipher script today gives back only a process id. There is no way to know when the encrypt or decrypt run has ended. The locker can move on, or be closed, while a run is still going. The rest of the program needs a handle on the run so it can wait for it to finish.

At present startScript in this file calls startHiddenScript from platform/script.h and returns a qint64, which is probably a PID. Once that number comes back, nothing can tell whether the script still runs. Because of that, the unlock and lock tick sequences and the window's unload handler cannot hold back until the cipher work is done. I want startScript to return a std::unique_ptr<ScriptRun> built by ScriptRun::start on the same runnable path. The caller then owns the run and can ask whether it has ended. Passing the PID around and polling it would be the obvious alternative, but it would spread process handling across the callers. The platform/script.h include goes away here, so ScriptRun has to be declared through cipherscripts.h.

Every caller that used the qint64 needs a look. The window now treats a visible Progress as a run still in flight. Form_Unload cancels the close while Progress is visible, and only offers the lock menu when Progress is hidden. A test should pin down that the last tick step does not complete until the script has exited. The fixture does this by ticking D_Timer_Timer until the counter reads "4", under a wait with a 20000 ms limit, instead of ticking a fixed four times.